The strict JSON fuzz target checks the bounded builder and the number check against the reader. It does not yet exercise the new value-free walk, which decides acceptance without building a value. Fuzzing must catch any text the walk accepts that the reader refuses.

Today the fuzz entry point runs the bounded mode check, then calls parse_strict_json, and checks the number check and the round trip only for accepted texts. strict_json_accepts_sorted is declared to return true only when the reader accepts. It may also return false where it cannot decide, such as member names that are not in strictly ascending byte order, or a number it leaves to the builder. So the only property the fuzzer can assert is one-directional: the walk accepting implies the reader accepting. Requiring full agreement would flag legitimate cases like out-of-order objects.

I place the check right after parse_strict_json and before the early return on refusal. That way it runs on refused inputs, which is exactly where a wrong acceptance shows up. I state it as value.has_value() || !strict_json_accepts_sorted(text). I also extend the header comment to state the property. The unit test already pins down the exact cases, including the depth limit, escaped duplicate names and byte ordering. The fuzzer only needs to guard the soundness direction on arbitrary bytes.